On rosters and tables listing people, such as a welfare centre's cleaning staff or a school-meal support list, a person's phone number or bank account is sometimes treated as belonging to an organisation and left unflagged. This happens when the organisation's name appears in another cell of the same row or in the header line above. If a row of a roster carries a resident registration number, including a masked one like 900101-1******, that row describes an individual. The phone and account numbers in that row should be treated as the person's, whatever organisation words sit nearby.

Today `owned_by_organisation` decides that a number is an organisation's in two ways. For phones, it checks for organisation words before or beside the run, a unit desk, a business block or an identity line. It only vetoes that when person words appear in the "said" text past the office-in-charge or in the aside. For accounts, it checks `held_by_a_business(after)` or organisation/holder words on the lines before and after. It vetoes only through `names_a_person` on those lines. On a roster, the organisation name often sits in a neighbouring cell or a header line. The person's name may be in a separate cell, or the wording may not match `person_words` or `names_a_person`, so the organisation reading wins.

The strongest sign that a row belongs to one person is a registration number in it. I plan a small matcher for its shape. It finds each hyphen with six digits in front and seven characters behind. The six front digits must not be preceded by another digit. The first back character must be a sex digit from 1 to 8, and the remaining six must be digits or '*' so masked forms count. The back part must not run on into another digit. The front also has to look like a date, so I check that digits three and four form a month from 1 to 12. That keeps phone-like or code-like hyphenated runs from matching. I will skip checking the day, since a month check already filters out most noise.

The row around the run is `line_before` and `line_after`. A roster row can be long, so I pass a reach of 200 bytes to `line_before` to cover serial, name and number cells ahead of the phone. `line_after` keeps its default. This check stays separate from `names_a_person`, because widening that would change every other caller.

The new veto has to reach every path that returns true. In the phone branch it is added to the final conjunction. In the account branch it goes into the `held_by_a_business` early return and into the `names_a_person` rejection. That covers the later holder-based decision too. Adding it to the rejection also means a person's row is never handed to the holder logic.

Tests should pin down several cases. A roster row with a name, a full or masked registration number and a phone under an organisation header should come out as personal. The same holds for an account beside 복지관 청소 in a person's row. An organisation's phone with no registration number nearby must stay the organisation's. Near-misses must not veto: a month of 13, a back part starting with 0 or 9, or seven digits before the hyphen.